When Process::Start fails on POSIX, it throws a bare Exception that carries no message. The log then shows only that starting a child process failed. It does not show which step broke or why. A missing program and an exhausted pipe table look the same. Each failure should say which system call failed, its error number, and the system's reason, so problems can be diagnosed from logs.

Today every failure path in Start after the length check calls impl.CloseAll() and throws a default-constructed Exception. There are three such paths: pipe2 failing, an empty command line or an empty program name, and posix_spawnp returning nonzero. I want one small helper in an anonymous namespace. It takes the call's name and an error number and builds a message of the form "call failed: error N (reason)". The reason comes from std::strerror converted with Utf8ToWide. That means including <cstring>.

The two sources of the error differ. pipe2 reports through errno, and CloseAll runs close() calls that may overwrite errno. So the exception has to be built before the clean-up and thrown afterwards. posix_spawnp returns its error code directly rather than setting errno, so I pass `result` itself. The empty-argument case involves no system call, so it gets a plain descriptive message instead.

The Windows side needs the same treatment with GetLastError and FormatMessageW, so the two platforms report failures in the same form. The existing missing-program test should now check the text. It should require the message to start with "posix_spawnp failed: error 2 (", or the CreateProcessW equivalent on Windows, and to end with ")". That pins down both the call name and the errno that is passed through.